The export rounds every price to three decimal places, so any price stored with more than three places comes out different from what is stored. Prices should be exported exactly as stored, in the usual three-place layout when they fit and in full otherwise.

For Column::Price, BareExport currently runs the value through RoundedTo3 and writes the rounded figure in format 1, the "#0.0##" layout. If the rounding overflows, the whole export returns false. It keeps the unrounded value only in one case: the value is non-zero but rounds to zero, and then it is written in format 0 ("whole"). So 0.0004 survives, but a price like 1.2346 is exported as a rounded three-place number. That changes a stored price, which an export should not do.

I will stop rounding prices and decide by the stored scale instead. With value.scale <= 3, the value goes out unchanged in format 1, since three places hold it. With a larger scale, it goes out in format 0, so nothing is lost. The Price case then can no longer fail on rounding. Amount is a computed product, so it keeps its Product/RoundedTo3 path. Tests should cover:
- prices with scale 0, 2 and 3 in format 1;
- a scale-4 price like 1.2346 written in full, not as 1.235;
- a tiny price still written whole.